On a live monitoring chart, the Zoom In, Zoom Out and 100 % menu items do nothing. Zoom In should show the middle part of both axes, Zoom Out should widen them, and both should stay centred and compound when repeated. 100 % should undo the zoom.

The zoom helpers here are ZoomedIn and ZoomedOut. They scale the bottom axis with Scaled and the left axis with ScaledSingle, by ±0.1. A test already notes that zooming in and then out does not restore the range. That behaviour doesn't fit a percentage zoom, where 120 should show the middle 1/1.2 of each span and 80 a span 1.25 times as wide. So I'm adding a separate function rather than reusing or changing those two. It divides each half-span by percent/100 about the centre, the same way on both axes, in double precision. Because each call acts on the current axes, repeated zooms compound. A percent of zero or less makes no sense, and callers only pass 120 and 80.

The menu wiring goes in the window opener. Zoom In and Zoom Out pass the active window's current chart axes, zoomed by 120 or 80, to Chart1Zoom. 100 % calls Chart1UndoZoom. The header needs a declaration and a comment on the percentage meaning. The test should zoom 120 twice on a 0–144 bottom axis, which gives 22 to 122, and should check that the left span becomes 100. It should also check that 80 on 0–100 gives a minimum of −12.5.